The slide effects, Interlace and Corner, are slower to draw than they should be. Each frame first copies the whole Source picture onto the work image and then moves the slid runs over it in a second full pass. I want these frames drawn band by band in one pass, with the moved pixels copied in vector steps on SSE2 and AVX2. The bytes must be exactly the same as today on every instruction set. Pixels without alpha must still leave the old picture showing. Rotated, tiled and odd-sized cases must keep matching the cell-by-cell rule.

Today composeFrame settles Dest's alpha and tries composePush. Every other non-bitmap effect then goes through copySourceToWork followed by Compose. For the slide kind that means a full copy of Source into the work image and then a separate pass that moves runs of pixels. The slide procedure behind Interlace and Corner also fills the whole cell grid in one call, so the composer cannot ask for just the rows of the band it is working on. I want the slide kind to take its own route in composeFrame, as Push does: composeSlide with a flag that makes each band copy Source first and then move its runs.

For that, the built-in slide effects need a row form. The slide template should become a loop over y that calls a row filler, and slideRowForm should map the registered procedure back to slideRow so the composer can generate one row at a time. The copy of a moved run is the hot inner loop. I am putting it in its own small unit, seenpixels. copySeen writes a pixel only where its alpha byte is non-zero. copySeenTwice lays a second row over a first in one pass, for where two runs land on the same destination row. Each has an AVX2 part for the multiple-of-8 prefix, an SSE2 loop four pixels at a time that keeps hidden lanes through a mask select, and a scalar tail. I chose this over reusing the fade one-pass path. That path depends on stamping Dest's alpha and sets destAlphaPending, and the slide kind never stamps alpha.

The edge cases are mostly about lengths and lanes. n can be 0, below 4, a multiple of 4 but not 8, or leave a tail after the vector part. The source pointer can sit at any offset, so every load must be unaligned. A block with no hidden lane can be stored straight, but a partly hidden block has to keep the old pixels. In copySeenTwice the second row wins where it has alpha. Under it the first row wins where it has alpha, and only then does the old pixel stay.

The tests need three things. First, a direct test of copySeen and copySeenTwice against the Scalar level on SSE2, and on AVX2 when bestSimdLevel reports it. It should use random pixels with about a third lacking alpha, lengths from 0 up to 137 crossing every 4 and 8 boundary, and offsets 0, 1 and 3. The result of copySeenTwice should equal two scalar copies one after the other. Second, the cell-by-cell slide test needs more cases. The row-at-a-time generation should be exercised with no rotation and with 180 degrees, where rows are shared between Resolution pixel rows and tiles. That means combinations like R 3 T 1, R 1 T 2 and R 3 T 2 at odd sizes, plus progress values 13 and 99 near the ends.

Third, the frame-equality test has to cover Interlace, Corner and a test effect with mixed runs, TestMixedRuns. I still need to confirm how that effect is registered. Their one-pass output must match copySourceToWork plus Compose byte for byte, across every blend kind and instruction set the loop already walks. The assertion that the one-pass path ran currently accepts a missing destAlphaPending only for Push. It has to accept it for all of these copy-first effects, because they finish without stamping alpha.

The rest of composition stays as it is. Bitmap animations still take the old route, since the new branch is guarded by the absence of a bitmap animation. Effects of other kinds still fall through to the two-step path.